The terminal tests duplicate setup code. The arrivals test and the session test each have their own private helper that connects a TestTerminal to the work folder's port, performs the handshake, and works out the new client id by comparing client id sets before and after. Both copies must be kept in step by hand. The arrivals test should use the shared terminal-steps helper for this. Its storedOnce checks also repeat the same "FROM khoathi_thisinh WHERE ID = …" query tail three times, which makes them hard to read. Test behaviour must stay the same.

Today TestTerminalArrivals has a private method, connectTerminal(TestTerminal&, quint64*). It takes a snapshot of clientIds() as a QSet. It then calls terminal.connectTo("127.0.0.1", m_folder->port()) and terminal.handshake(). It subtracts the earlier set from the current one and succeeds only if exactly one id was added, writing that id out. TestTerminalSession::connectTerminal has the same body, with an extra comment noting that the challenge is sent once the connection is registered. Two copies of the same subtle set-difference logic will drift apart.

I'm moving this onto the shared TerminalSteps namespace. Its signature will be TerminalSteps::connectTerminal(terminal, port, id), taking the port explicitly, because the helper has no access to a test's m_folder. For the session test, I'll keep its member connectTerminal as a one-line forwarder, since its many call sites stay untouched that way. For the arrivals test, the member has only two call sites, in initTestCase for m_holder and in storedOnce. So I'll drop the member and its declaration and call TerminalSteps::connectTerminal directly, passing m_folder->port(). With the member gone, this file no longer uses QSet, so the <QSet> include goes too.

The shared helper needs to read the set of connected client ids. In each test class, clientIds() is currently a member or inherited function. I still need to check how TerminalSteps reaches that same registry, probably through the same singleton the tests query. The error path has to stay intact: both call sites report terminal.errorString() (or m_holder.errorString()) through QVERIFY2. A failure in connectTo or handshake should therefore still leave a meaningful string on the terminal. The "added.size() != 1" case never set one, and that stays as it is.

The second cleanup is in storedOnce. It queries TrangThai, DiemMoPhong and ChiTietThi from khoathi_thisinh for the same entry, each time rebuilding the full query string with arg(entry). I'll build the shared tail " FROM khoathi_thisinh WHERE ID = <entry>" once as entryRow and prepend each column's SELECT. The resulting SQL is identical: "SELECT TrangThai" plus the tail, with the leading space in the tail keeping the tokens apart. The expected values stay as they are: state 2 within WAIT_MS, DiemMoPhong 41, ChiTietThi 1, pendingWrites reaching 0. The storedBy comparison only gets reflowed, and its expected list of "start … by …" and "result … by …" is unchanged.

Alongside this, the IOController test's connection recorder keeps a separate m_given vector, and givenTo() exists only to return tokens that are just arrival positions. Those tokens can be derived inside arrivedFrom through an optional out-parameter, so m_given and givenTo go. This is the same kind of de-duplication: one source for what arrived and which token it got.

For verification, nothing new needs pinning down. The existing tests are the check. initTestCase must still connect the holder and get an id. storedOnce must still pass for both goneFirst variants, with the replay path and the handler path each storing start and result exactly once. The session test must behave as before through its forwarder. arrivalTokenGoesWithItsHandler must still see as many tokens as calls, handed back in order.